A new office for rent entered in the commercial list has to be findable by its rent per square metre. When an agent enters, say, 120 sq. m at 800 a square metre, the editor's unit box shows "Квадратный метр". The saved record must hold that unit, with its rent per square metre in roubles, so that the list's filter by rent per metre finds it. Older records saved with no unit must also show the square metre. Opening one must not mark it changed, and saving it after an edit must keep the unit. Without this, rental offers silently drop out of searches.

The commercial editor shows a rent-per-metre unit box, and the list filter works on the rent per square metre in roubles, RENT_M2_RUR. Those two only agree if the record actually stores the unit the box displays. RENT_M2_RUR depends on that unit. If a new record saves RENT_M2_UNIT_ID as 0 while the box merely looks like it shows the square metre, then RENT_M2_RUR probably stays 0 and the filter never matches. I still need to check how the editor fills the unit combo for a new record and for a loaded one, and where RENT_M2_RUR gets computed. I suspect the default shown is display-only and never reaches the edit data.

I want to pin this down end to end, as the agent does it, rather than in a unit test of the edit data. A lower-level test could pass while the wiring between the list, the editor and the filter dialog is still broken. So the test starts as IVANOV and opens the DC_COMMERCE view through TFormManager. It triggers the list's NewItem action and picks up the TfmEditCommerce window that appears. Then it does what a user does: ticks ckActive_Rent and a purpose node, types 120 into edSquare_House_Min and 800 into edRent_m2_Min through the real line edits, moving focus away each time, and ticks a rent period. Typing through the line edit rather than calling SetValue matters, because the recalculation likely hangs off focus or edit signals.

The assertions on the new record are these. The unit box reads "Квадратный метр". edRent_Full shows 96000, which is 120 × 800. Saving reports "Информация: Данные успешно сохранены!". The row then reads 800.00/1177/1177/800 for RENT_M2_MIN, RENT_M2_UNIT_ID, PRICE_M2_UNIT_ID and RENT_M2_RUR. So the price unit comes out as the square metre too, and the roubles figure equals the entered rent.

The edge case is a record written before the fix, with RENT_M2_UNIT_ID and RENT_M2_RUR both 0. The test sets such a row directly in SQL and opens it through OpenEditForm. Opening it alone must leave EditData()->GetModified() false. Filling in the default unit on load must not count as a user change, or every old record would nag about unsaved changes on close. After typing 750 and saving, the row must read 1177/750. Whatever fix I make has to supply the unit for display without dirtying the record, yet still write it whenever a save happens.

Last comes the filter. A modal-watching timer fills edRENT_M2_RUR1 with 700 and edRENT_M2_RUR2 with 800, then presses btOK, while the list's FilterButton is triggered. The list's view data must contain the new record and must not contain the demo's commercial record, dvtest::demo::kCommerce, which is for sale only. No stray message boxes may remain afterwards. A screenshot of the form is saved along the way for visual review.

For this file, that means new includes: the commerce editor, TTreeViewParam for ticking tree nodes, the edit widgets for TSpinEdit, the DV control kinds, TViewData and TViewFormObject, and the Qt widget and QTest headers. The real work is probably in the commerce editor's unit default and RENT_M2_RUR calculation. That still needs a look once this test shows exactly where it fails.